Auction records are heavy because every one of them carries inline space for rarely used texts, such as the subtitle, notes, bid form and Buy It Now keys, and the bid page address and body. Most records leave these empty. Records should stay small when these texts are empty, and callers should keep working.

Today CAuctionItem holds every rarely filled text as its own member. That includes the FixedText fields such as bidFormKey, buyItNowKey, filterId and transactionId, and the std::string fields bidPageText1 and bidPageText2. I am moving these into a side record held by an atomic slot. Readers go through Extras(), which returns an empty record when there is none. Writers create the record on their first write, so a record that never fills these texts only carries one pointer. Publishing the pointer atomically means a reader on another thread sees either no side record or a complete one. A copy of an item must get its own side record, not share the pointer.

In this fuzz harness, the checks on bidPageText1 and buyItNowKey after ParseBidFlowPage and ParseBuyItNowReviewPage now read through a.Extras(). Reading buyItNowKey[0] on an item that has no side record has to see an empty key, not crash. The unit tests should pin that down, along with the parsers filling the record through the new path. The exec code and the bid page tests need the same accessor change.